The batch download dialog shows rates that cannot be real. Early in a transfer, while the port's buffer is filling, the per-row rate and time-left figures run faster than the baud rate allows, and time left comes out too low. A failed job still shows an average rate in its Rate column, which says nothing about the line. The Rate column is also cramped beside the progress bar. Rates and estimates should never go past what the line can carry, failed rows should show no rate, and the dialog should give the columns more room.

Today updateRow builds its estimate straight from Transfer::estimate on the job's doneBytes, totalBytes, elapsedMs and baud. When a row has finished, it writes doneBytes divided by elapsed seconds into RateColumn whenever seconds is positive, whatever the status. So a failed row shows a rate. While a job runs, the rate comes from that raw estimate. Bytes handed to the serial driver are counted as done before they leave, so early on the figure can beat the line speed. The command-line progress line in lineOf has the same fault.

I am putting the clamp in one shared place, BatchDownload::estimate(const BatchJobState&), and both the dialog and lineOf call it. It wraps Transfer::estimate. If the baud is known, it caps bytesPerSecond at baud/10 and works msLeft out again from the remaining bytes at that cap, rounding up. I could add the clamp inside Transfer::estimate, but I would first need to check who else calls it. Putting the rule beside the batch state keeps it where the line speed is known. A baud of zero or less means no cap, which the added condition covers.

For finished rows, the rate only shows when the status is Succeeded. The same ok flag now picks the green success text, so there is one test for both. LeftColumn is still cleared for every finished row. The rate for a finished job is still the whole average over elapsed time and is not clamped. That is fine, because a completed average cannot beat the line by much. For layout, I am widening the dialog from 760 to 860. I am narrowing ProgressColumn from 170 to 140 and LeftColumn from 80 to 76, so the stretched ResultColumn gets the extra space.

A data-driven test should pin down the clamp. At 115200 baud with 340000 total bytes, 34000 bytes in 2000 ms must report 11520 B/s and 26563 ms left. A slower case, 10000 bytes in 2000 ms, must stay at 5000 B/s with 66000 ms left, unchanged by the clamp.